The colour picker's layout looks slightly off. The saturation percentage beside the saturation bar sits hard against the bar's arrow, and its "%" sign jumps sideways whenever the number gets shorter or longer. The bold Red/Green/Blue captions don't sit on the same line as the text in the boxes next to them. Both make the dialog look careless. The percentage should be kept clear of the bar with the "%" fixed in place, and each caption should line up with its box's text. The number of spot columns should also be defined once instead of being recalculated in several places.

In Form_Load, lblSat is a plain QLabel placed right after hscrSpots. Its alignment is the default, so "100%" is drawn from the left edge, next to the bar's arrow. As the value drops to two or one digits, the text shrinks toward the bar and the "%" moves. Right-aligning it, with vertical centring kept, moves the text away from the arrow and pins the "%" to the label's right edge. Fixing the label's width to the widest value would also work, but it would still leave the text crowding the arrow.

In the per-component loop, each caption is placed at the same top as its txtColour box. The caption is 255 high and the box is 285, so the vertically centred caption text sits above the box's text. I could push the caption down by half the difference, but that bakes in an assumption about how each widget centres its text. Making the caption exactly as tall as the box lets both centre on the same line. Because that height is now shared by two widgets, I'm giving it a named constant next to kRowPitch rather than writing 285 twice. The bars keep their own height of 255.

Separately, ColourSpots and lblSpot_Step both compute the column count as kSpotCount / kSpotRows. I'm moving that into a class constant beside kSpotCount and kSpotRows in the header, so the grid shape lives in one place. With 220 spots and 10 rows it divides exactly, giving 22 columns. The bounds check in lblSpot_Step keeps the same meaning: a column below zero or at or beyond the column count is rejected. Probably other code, such as where the spots are placed, does the same division and deserves a look.

The Pictures test has to change because the screenshots will now differ. At the moment it clicks a spot and then types "12.7" into txtBlue in both palettes. I'd rather have the light image show the typed fraction with the new caption alignment, and only the dark image show a focused spot. So the click moves after the typing and runs only when darkened is set. The reference images then need regenerating, and they should be checked for the right-aligned percentage and for captions level with the box text.